Sessions recorded in the journal can be listed with "halvenmark sessions" and exported with "export", but they cannot be watched again. An operator who wants to see how a past session looked in the window, or feed it through the headless line output, needs a sensor attached. I want a way to run the program on a recorded session as if its sensor were back, at its recorded pace or faster or slower. A replay must never be mistaken for live data: it must not be journalled again or published to a broker, and it must not mix with sensor-selecting options.

Today the command line knows two front ends, the window and `--headless`. Headless insists on `--sensor SERIAL`, and no option points the program at anything but a live device or the simulator. The journal is only reachable through the `sessions` and `export` commands, which write output and exit. So I need a new source of readings on the command line, a session number of the journal. It should work in both front ends, because the lines it feeds should go through the same paths a sensor's would.

I'll add `--replay SESSION` and `--speed FACTOR` to the option table, so they share the help text, the `--opt=value` form and the usual "needs a value" message with every other option. The session number goes through `read_whole_number`. The speed gets its own reader next to `read_days`. Both values go into optional fields of program_options, `replay_session` and `replay_speed`. Leaving the speed unset rather than defaulting it to 1 lets me tell when `--speed` was given without `--replay` and refuse it. main probably picks the replay path before the headless and window dispatch.

For speed, a plain positive check is not enough. The program's own short waits get stretched by the same factor, so a tiny factor like 0.0001 would leave it deaf to the operator for seconds. I'll set a floor of 0.01 and reject anything below it. I'll also reject non-finite values, since "inf", "nan" and "1e999" may come through the number reader as infinite or NaN. The check is `*number < slowest`, so exactly 0.01 is accepted. There is no upper bound, so 1e3 is fine. The message explains the scale (2 is twice as fast, 0.5 half as fast) and echoes the bad text.

The combination checks go into a `check_replay` that runs first in `check_combinations`. A replay replaces the sensor, so `--sensor`, `--simulate` and a non-automatic `--driver` are refused, each by name. `--mqtt` is refused so that no recording passes for live readings on a broker. A command like `export` alongside it is refused too. The headless rule loosens: `--headless` now needs `--sensor` or `--replay`, and its message says so. Running check_replay first means `--replay 1 --sensor S` is refused as "leave out --sensor" rather than as an option that is for `--headless`. The existing rule that `--unit` and friends belong to `--headless` still applies, so a windowed replay with `--unit` is refused. The usage line and the introductory paragraph of the help text also need to mention replay. The `--headless` description should say it can run on a replayed session.

Tests should cover parsing in both front ends: a windowed replay with no speed, and a headless replay with `--replay=3`, a speed, a jsonl form and a unit. They should check that 1e3 and 0.01 are accepted. On the refusal side they should cover a missing or non-numeric session, speeds of 0, negative, 0.001, inf, nan, 1e999 and a word, and `--speed` alone. They should cover each sensor option, `--mqtt`, a command, and `--unit` without headless. The existing expectation for bare `--headless` has to change to the new message.

The replay runner itself, which reads the session, paces its lines and keeps them out of the journal and the broker, lives elsewhere and still needs a look. So does the number formatting it relies on.